When a serial line or pseudo-terminal is configured for binary frames, the kernel's default IXON stays on. The tty then swallows the bytes 0x11 and 0x13 and frames are corrupted. Only that default should be cleared. Software flow control that someone deliberately set up should be left alone.

BuildLineConfig copies the current TtyConfig and clears a set of input-processing bits for raw binary input. It deliberately keeps IXON, IXOFF and IXANY, on the principle that flow control is the user's choice. The trouble is that the kernel gives every tty IXON alone by default. Nobody chose it, yet it makes the driver consume 0x11 and 0x13 as XON/XOFF, and those bytes occur in binary frames. I can't simply clear all software flow control, because that would break a port someone configured on purpose. IXOFF is never a kernel default, so I treat IXON without IXOFF as the default: in that case I clear IXON and IXANY, and when IXOFF is present I keep all three.

I'm updating the header comment so it states this exception. Tests should cover three cases. IXON alone is cleared. IXON with IXOFF survives, and IXANY alone is cleared. CRTSCTS is untouched either way.